Changing the voice count, or writing program data, can allocate memory while the plugin is running. On the audio path that risks dropouts. After construction, these operations should run without allocating, and the existing voices should keep sounding when the count changes.

Today RebuildVoices calls mSynth->SetVoiceCount, and the synth builds the added voices at the current rate and size and deletes the removed ones. That means allocation and freeing whenever the voice count changes. Writing program data through mWriteScratch probably grows that buffer on first use as well. The fix I want is for the synth to build all twelve voices up front and only connect or disconnect them, so voices that stay keep sounding. That work lives in the synth, so RebuildVoices needs only its comment corrected. The whole patch still goes out afterwards so connected voices pick it up.

In the constructor I reserve kProgramDataBytes in mWriteScratch before MakeInitPrograms, so later writes never need to grow it. A test should check that changing the voice count up and down, and writing a program, do not allocate. It should also check that a voice still sounding keeps its state across a count change.